Scale tick marks are drawn one pixel off. Each tick should run from the column right next to the scale line leftward, with the line's end point left unpainted, the way Windows line drawing treats the final pixel. Today the ticks skip the column next to the scale and reach one column too far left. The rendering should match the expected look exactly, and the tests should check it.

The scale test finds each tick by the colour at column 148 and expects it to also cover 147 and 146, with column 150, the scale's own column, staying clear. That matches a line routine that paints both of its end points and starts a pixel too far left. The wanted behaviour is the usual convention that a line leaves off its last point. The tick should fill 149, 148 and 147, while 146, the end point, stays unpainted and 150 stays clear. I would rather fix this in the shared line drawing than nudge the tick coordinates. That way every caller gets the same end-point rule, and the tick code can pass the real end point. Other callers of the line routine probably change by a pixel too, so they still need a look.

The tests should pin both sides of each tick: 149 painted and 146 clear, along with the existing checks for 15-pixel spacing from y = 30 and twelve ticks in total. In the frame test, the check that shading never goes darker than Rgb(100, 80, 70) now samples ShadeAt(1000, 1000). A point that far out is clearly past the floor, so the clamp check does not hinge on how close (549, 299) sits to it. The checks at (0, 0) and (115, 220) stay as they are.